When moving a directory has to fall back to copying (for example, across devices), a copy that fails partway must not damage the source. The source tree, including any symlinks in it, should stay untouched, and the caller should get the underlying OS error.

move_directory first tries a rename step. Tests can override that step with set_rename_step_for_testing, and refuse_cross_device forces the copy fallback. As I understand it, the fallback copies the tree and then removes the source. The risk is a failure partway through the copy. A directory containing a symlink to a sibling directory probably makes the copy fail with EISDIR. That can happen if the link is followed or treated as a plain file. Then the question is whether the source is still whole. Removing the source must happen only after the whole copy has succeeded, and an error must return before any deletion.

The test builds linked/real/f and a link linked/to-dir pointing at "real". It forces the fallback and expects the move to fail with exactly "Is a directory (os error 21)". Afterwards the file must still read "f" and the link must still be a symlink. It resets the rename step to nullptr before asserting, so a failure does not leak into later checks. The test does not check whether a partial destination is cleaned up, so I leave that open.